The socket's header comment claims that events fire only from the loop, apart from two listed exceptions. A datagram Connect or Listen, however, reports OnSessionConnected inside the call itself. Owners who rely on that comment can be caught out by a handler running reentrantly. The comment should list this case accurately.

The threading and event contract in the header comment lists the synchronous exceptions as "two": DnsLookup of a dotted address or empty name together with CancelDnsLookup, and a send failure inside Send that can report OnSessionClosed. For datagram sockets there is no handshake, so Connect and Listen probably complete at once and report OnSessionConnected before returning. The contract omits that. An owner who assigns state after calling Connect, or who destroys the socket from the handler, would be surprised. I am changing the documentation to match the behaviour rather than deferring the event to the loop. Owners already deal with the other synchronous reports, and deferring would change timing that existing code may depend on. I still need to confirm in the implementation that both datagram Connect and Listen really fire inside the call.

I am replacing the count "two" with "these", because the list now has three items. The rest of the paragraph keeps its meaning and only gets rewrapped. A test should check that OnSessionConnected has already fired by the time a datagram Connect or Listen returns. It should also cover a handler that destroys the socket during that callback.